At start-up the application always loads and registers its bundled Liberation fonts, even on desktops that already have those families installed. That work takes a noticeable share of start-up time for no gain. Skip it when the system already provides the families.

Today pribalenaPisma returns early only when there are no bundled font files. Otherwise it reads every file in the kit folder that it can open and passes the bytes to QFontDatabase::addApplicationFontFromData, whatever fonts the system has. It already computes systemBezPisem, which is true when QFontInfo of the default application font reports an empty family, meaning fontconfig has nothing real behind its generic names. On an ordinary desktop with fonts-liberation installed, the reading and registering only duplicate what the system offers, and it is a tenth of the start-up.

I will add an early return after systemBezPisem. It fires when the system does have fonts and QFontDatabase::hasFamily confirms both "Liberation Sans" and "Liberation Mono". I check both families rather than one, so that a partial install still gets the kit. I rule out the font-less system explicitly instead of trusting hasFamily alone there. I should check whether systemBezPisem is used later in the function in a way the early return would skip. A test should confirm that registration is skipped when both families exist, and still happens when either is missing or the system has no fonts.